SFTP transfers, especially those made of many small requests such as directory listings, are slower than they should be. Each request waits for its reply before the next is sent, so every round trip picks up extra delay. Operations over SFTP should run without this avoidable per-request latency.

In SftpConnection::open the libssh session is configured with host, user, timeout and known-hosts path before ssh_connect runs. TCP options are not touched, so the socket keeps Nagle's algorithm enabled. Our SFTP traffic is strictly request/response. We write a small packet and then block on its answer. With Nagle on, a small write can be held back until the previous segment is acknowledged, and the peer may be holding its ACK back too (delayed ACK). So many of our tiny requests probably pay an extra stall on every round trip.

The fix I'd reach for is setting SSH_OPTIONS_NODELAY to 1 alongside the other ssh_options_set calls, before ssh_connect, so libssh applies TCP_NODELAY when it opens the socket. Doing it through libssh is simpler than digging out the socket fd and calling setsockopt ourselves. Large transfers should barely notice, since their writes already fill segments. I'd check the option exists in the libssh version we build against. To test it, I'd time a listing of a directory with many entries and confirm it no longer shows a fixed delay on each request.